The running program can only be reached in two ways: a later start brings it forward, or it creates an empty note through the desktop's "Nova Nota" action. Scripts and users want to drive it from the command line. They want to create a note holding given text, show every note, hide every note, toggle the notes, and quit. A failed command should end with a non-zero status. Messages that come in while the notes are still loading are dropped today and must be kept. When a save or backup fails on close, the program's exit status should report it, because nobody may be there to see a message.

Today the header offers a setter that only stores the SingleInstance pointer. In the start step, tmrInicioTimer connects messageReceived to AppMessage, queued and unique, and every message goes to the browser capture. Anything the socket receives before that connection exists reaches no slot, so it is lost. A pending "new note" from the desktop is remembered only as a bool, m_newNoteAfterLoad, so it cannot carry any text. closeProgram(bool save) logs a failed save, but nothing tells the caller that the close went wrong.

I'll make setMessageChannel a real function that connects messageReceived to a new channelMessage slot right away. Before m_started is set, channelMessage keeps each message in m_pendingMessages, capped at 100 so a flood can't fill memory, and warns when it drops one. After the start step has run, it posts each message as a queued call to handleChannelMessage. That way the sender gets its answer first, and a box opened for one message doesn't hold up the socket. handleChannelMessage dispatches on the TacknoteMsg constants: Activate, NewNote, note text, Show, Hide, Toggle and Quit. Anything else still falls through to AppMessage, so the browser capture keeps working. I could keep the old connection made during the start step and add a second slot, but then early messages would still be lost and the order between the two slots would be unclear. One entry point that buffers is simpler.

newNoteFromDesktop gets a text parameter that defaults to empty, and m_newNoteText keeps the text when the request comes before the load. showAllNotes, hideAllNotes and toggleNotes are thin wrappers over the registry. The tray notice now goes through a queued invoke, so it opens once the start step is over and signals that arrive while its modal box is open are handled. If the program closes, m_closed makes both channelMessage and handleChannelMessage do nothing. If a queued message somehow runs before the start step, handleChannelMessage sends it back to be buffered.

For the close, closeProgram takes tellUser, and the backup moves into backupOnExit, which returns false on failure. When the user chose to quit, a failed backup is shown to them; otherwise it is logged. exitStatus() returns 1 if either the save or the backup failed. main probably needs to return that value. main also changes elsewhere: it parses the command line before the display and sends the message to a running copy.

Tests should send messages before the start step and check that they are handled in order once the notes load. They should also pin the cap of 100, that a new note gets its text, the show, hide and toggle results, that Quit closes the program, that unknown messages still reach the browser capture, and that exitStatus is 1 after a failed backup.